Server-defined bars on the HUD are drawn wherever the server asks, at whatever size it asks. They can sit over the hotbar or the chat, spill past the window, or be huge enough to hide most of the screen. A badly behaved server can bury the player's own view this way. Bars should stay inside the window and clear of the hotbar, the chat and the open backpack. Together they should never cover more than a fixed share of the window. A bar that has no room left, or whose position is not a number, should simply not be drawn.

Right now `bar_rect` takes an element's centre from `g->width * e.x` and `g->height * e.y` and uses the server's width and height as given, and `draw_bars` draws every HUD_BAR element. Nothing checks it against the window or the HUD's own parts. The chat does not even have a rectangle in `HudLayout`. `draw_chat` places it with its own CHAT_FONT and CHAT_ABOVE_HOTBAR constants. So I move those constants into the header as CHAT_FONT_UNITS and CHAT_ABOVE_HOTBAR_UNITS. `hud_layout` can then compute a `chat` rect above the hotbar, covering the left half. Its height is the gap above the hotbar plus the log lines and the typed line at a font and a quarter each, clamped to the window.

I keep the fitting pure, in `hud_fit_bars` over plain `HudBox`es, so it can be tested without GL state. The caller builds the reserved list: the hotbar span, the chat, and the backpack panel only while the inventory is open. Each bar is first clipped to the window. For each reserved rect it reaches, the bar is cut to its largest remaining piece beside that rect, rather than dropped or pushed somewhere else. Then, if the total area exceeds HUD_BARS_MAX_SHARE, every bar shrinks about its centre by one factor. Shrinking never makes a bar touch a reserved rect, so the order holds. NaN coordinates must come out empty. `hud_box_empty` uses a negated comparison so that NaN counts as empty too. The fill now scales with the fitted width. Tests should cover each cut direction, the fully swallowed case, window clipping and NaN. A stress case with many oversized bars should check that coverage lands just under the share, is not far below it, and touches nothing reserved.